When the program is installed in a folder the user cannot write to, such as a system location under /opt, its settings file should not be placed beside the executable, because saving there fails. The settings should instead live in the user's configuration folder, at $XDG_CONFIG_HOME/quillshift/quillshift.INI. Window size and input path should survive a save and reload, and the installation folder should stay untouched. Settings locations whose system lookups are missing should still give a sensible path.

The window settings tests already cover a read-only installation folder, but only the error path: saving fails with the error text and the folder keeps its single entry. Nothing checks the whole route an installed program takes. That route is `SettingsLocation::forSystem` on the real executable path, then `WindowSettings::load`, `save` and another load. I want one test that runs unprivileged, so that a 0555 folder really refuses writes. It sets XDG_CONFIG_HOME, checks that the chosen path is config/quillshift/quillshift.INI, changes the width, saves and reloads. It should also pin the exact bytes written, including the default input path of the installation folder, and confirm that no quillshift.INI appears beside the executable.

The quillshift subfolder under the configuration folder does not exist beforehand, so some step has to create it on save. I still need to check whether the save path already does that or whether it needs adding.

Building that test also makes me look at a `SettingsLocation` whose lookups are not filled in. A default-constructed one, or one with only `executablePath` set, should not fail. It should treat absent lookups as "nothing usable". With an executable of /opt/q/quillshift that means /opt/q/quillshift.INI, and with nothing set it means a bare quillshift.INI. A `FakeSystem` with no data should likewise give quillshift.INI for an unknown executable. I prefer treating missing lookups as empty answers over requiring every caller to supply them, because the fallback rules then stay in one place. The location tests should pin both fallbacks.